A single conversion that hangs or runs far too long holds up the whole batch. The only way to end it is a global stop. Each file needs its own time limit. When a file runs past it, the conversion should be abandoned with no file left behind and reported as a failure that clearly says it took too long.

Today RunConversionJob passes the run-wide stop flag straight to engine::Convert through request.stop. The engine can therefore be interrupted only when the whole run is stopped. A stuck or pathologically slow file keeps its worker busy indefinitely. I want a per-job deadline that combines the shared stop flag with a time limit. Feeding its stop signal to the engine reuses the existing cancellation path, which already leaves no file behind, so I don't have to teach the engine about timeouts. The time limit becomes a new parameter of RunConversionJob. The caller in main derives it from the source file's size via JobTimeLimit, so larger inputs probably get more time.

One edge case needs care. The engine reports Stopped either way, so I must tell a user stop apart from an expiry. Only when the deadline has expired do I turn Stopped into Failed with TookTooLongReason; a genuine stop stays Stopped. The header comment and the new chrono include need updating too. Tests should pin down three cases: a short limit on a slow conversion yields Failed with "took too long" and no output file, a raised stop flag still yields Stopped, and an ample limit leaves normal conversions untouched.